Every X11 integration test repeats the same block of startup and shutdown code. Each one checks DISPLAY, unsets PIXKIT_BACKEND, makes a private XDG_RUNTIME_DIR, starts PixkitMain on a thread, and then posts Exit and joins that thread at the end. The copies have already drifted: one carries a comment and the others don't, the capture styles differ, and the runtime folder is removed only when a test reaches its last line. I want the program's startup and shutdown in X11 tests to live in one shared place.

Right now the image-menu test runs the whole ritual inline. It asserts that DISPLAY is set and points to scripts/test.sh if not, calls unsetenv on PIXKIT_BACKEND, runs mkdtemp on a /tmp/pixkit-x11-menu-XXXXXX name, and sets XDG_RUNTIME_DIR. It clears exit_process_after_termination and spawns a std::thread that calls PixkitMain with the program name. An ExitAtEnd struct's destructor posts CMD_EXIT to main_window and joins the thread. The last line of the test runs rm -rf on the runtime dir. Any failed ASSERT returns early and skips that rm, so the temp folder is left behind. The point-tool, clipboard, drop and main-window tests do the same thing.

I'll move all of this into one helper object in support/x11_program.h. Start(name) does the DISPLAY check and all the setup and reports success, so the test can ASSERT_TRUE on it. End(), which the destructor also calls, posts Exit, joins the thread, and removes the runtime dir. Cleanup then happens on every exit path. The main-window fixture calls End() explicitly in TearDown. Each test still deletes its own picture folder, and that path is now quoted.

There are edge cases to handle. If Start fails partway, for example because DISPLAY is missing or mkdtemp fails, End must still be safe to call, so it should only join a thread that is joinable. If main_window is never set, the program probably won't exit when it's asked to, and that may hang exactly as it does today. In this test, the zoom and menu behaviour it checks should stay the same.